Every place that fails to save a file shows its own copy of the same "could not be saved" warning box. When the progress record cannot be written, the warning should come from one shared spot. Then the wording, icon and title stay consistent everywhere and can be changed in one place.

In AdvanceProgress, when WriteRecordFields fails for ProgressFilePath(), the code builds the message "The file … could not be saved!" inline and passes it to MsgBox with vbExclamation and the title "Warning". Notepad, SettingsRecord, Figure and Chat repeat the same text in their own save paths. A small shared helper taking just the path, in a platform-level SaveWarning header, removes that repetition. Those other files get the same treatment at the same time. A per-module wrapper would keep the duplication across modules, so a shared helper fits better.

Here the call site becomes a one-line call with the progress file path. The MsgBox include may no longer be needed in this file, but I need to check whether anything else in it still calls MsgBox before dropping it. Behaviour should not change: the same text, icon and title appear only on a failed write, and the lesson-row refresh after the write still runs in both cases. A test should pin down the exact message and title for a given path.